The AVX-512 base64 kernel sends whole texts of up to 128 bytes through its short decoder. Above about 84 bytes the decoded output no longer fits in the first store, so the 64-byte sample reads that follow cannot be forwarded and stall. That makes the short path no faster there than decoding in blocks plus a tail. The short path should be used only where it actually pays off.

Today kAvx512 is built with decode_short_avx512 and a last field of 128, which I read as the largest filled text it takes whole. kAvx2 uses 96 for the same field. The readers downstream load 64 bytes at a time, and the fused readers are also being changed to take a run's last 64 bytes as one window. Once a decoded run reaches 64 bytes or more, it lies across both of the short decoder's stores. A load that spans two stores still in flight cannot be forwarded and has to wait, which removes whatever the short decoder saved.

I'm lowering the cutoff to 84 rather than 64. Texts are filled to a multiple of four, and 84 is the largest such length that decodes to at most 63 bytes, so that output sits in the first store alone. The next length up, 88, decodes to 66. I'm leaving kAvx2 and kSse41 alone. The comment should state the reasoning so the number doesn't look arbitrary. Tests should check that texts of 84 and 88 bytes, with and without padding, decode the same as the block path. They should also check that a text from 85 to 128 bytes is no longer routed through decode_short_avx512.